WGSL shaders that use textures or samplers cannot be turned into GLSL for Vulkan today. Translation stops with "type … is not supported by the translator" as soon as a texture or sampler appears, and the texture builtins fail the same way. I want WGSL sampled, depth and multisampled textures, plain and comparison samplers, and the common texture builtins (textureSample and its variants, textureLoad, textureDimensions and the count queries) to translate and run. Ordinary rendering, such as a fragment shader reading a bound image, depends on this, and right now none of it works.

Right now `Writer::type` has cases for scalars, vectors, atomics, arrays and structs, and its default case calls `unsupported` for everything else, textures and samplers included. `Writer::builtin` goes through conversions, barriers, atomics and `workgroupUniformLoad`, then ends in "builtin function … is not supported", so every texture builtin lands there. `Writer::global` has cases for the storage, uniform, workgroup and private address spaces but none for handle-space bindings. All three places need work before a shader can touch an image.

WGSL keeps textures and samplers as separate bindings. Vulkan GLSL can do the same: I declare `texture2D`-style and `sampler`/`samplerShadow` uniforms and build a combined sampler at each call, for example `sampler2D(t, s)`. One alternative is to merge each texture and sampler into one combined image sampler binding. I don't want that, because WGSL can pair any texture with any sampler, and a bind group layout gives each one its own binding number. Calls that take no sampler, like textureLoad, textureDimensions and the count queries, still need to work on a bare texture, so the GLSL header has to require `GL_EXT_samplerless_texture_functions`.

For the type mapping, I put the element's vector prefix in front of the texture name (`itexture2D`, `utexture3D` and so on). Depth textures map to the plain float texture names, and comparison samplers become `samplerShadow`. I get the combined type name at a call by replacing "texture" with "sampler" in the texture's GLSL name. When I reshape `type`, every texture case should return a value and unknown kinds should fall through to one `unsupported` call after the switch. That way nothing runs off the end of a function that returns a string.

The edge cases need care. Arrayed textures take a separate layer argument in WGSL, and GLSL wants it folded into the coordinate vector as one more float component. That shifts the index of the level, bias and gradient arguments by one. Depth sampling returns a vec4 in GLSL but a scalar in WGSL, so I take `.x` for textureSample and textureSampleLevel on depth textures. textureLoad in WGSL must not read out of bounds. So I clamp the coordinates into `textureSize` at the clamped level, clamp the level into `textureQueryLevels`, and for multisampled textures clamp the sample into `textureSamples`. For now I only support textureLoad on 2D, depth 2D and multisampled textures, and the compare functions only on `Depth2d` through `sampler2DShadow` with a vec3 coordinate. Everything else gets a clear `unsupported` message. textureDimensions needs an int level, no level for multisampled textures, and a swizzle that drops the layer count for arrayed textures. I also still reject binding arrays.

In this writer, handle-space globals become `layout(set = …, binding = …) uniform` declarations. Shaderc compiles each translated entry point with GLSL's entry name, `main`, so pipeline creation has to ask the module for the SPIR-V name rather than passing the WGSL entry point name straight through. That part goes into the shader module and the render and compute pipeline code, alongside the shaderc call that no longer passes the entry name.

The test should draw a real triangle. A vertex shader pulls its corners from a storage buffer, and a fragment shader does a textureLoad from a small Rgba8Unorm image. Checking the blue channel against the uploaded texels confirms that binding, samplerless loading and coordinate handling all work end to end. The same draw can also check the front_facing and flat instance-index outputs under different cull modes.